Exporting the stored history to CSV can lose data: samples stored in the minute of the oldest raw sample, after that minute's start, never reach the file. The export should contain every stored sample, with each time still appearing only once.

Today saveStoredHistoryCsv writes stored minutes from `from` up to samplesFrom, then raw samples from samplesFrom on. It computes samplesFrom by rounding the oldest stored sample up to the next whole minute, clamped to [from, to]. When the oldest sample sits mid-minute, say at 30 seconds past, samplesFrom becomes the following minute. The samples from that 30-second mark to the minute's end fall before samplesFrom, so the sample pass skips them. They reach the file only if a minute row covers that minute. That minute is probably not yet aggregated while its samples are still stored, so I treat them as lost, though the minute store still needs a look to confirm.

The fix is to round down: samplesFrom becomes the start of the oldest sample's minute. Minutes cover everything before that minute, and samples cover it and everything after, so nothing is skipped and no time appears twice. This holds only if forEachStoredMinute treats its upper bound as exclusive, which I still need to check. When the oldest sample falls exactly on a minute boundary, both roundings give the same value. With no samples, `to` is used as before, and the clamp still applies. I'll update the comment. A test should store a minute row before a mid-minute oldest sample, export, and check that that sample appears and that no minute appears twice.